When a skin path names a named pipe (FIFO) that has no writer, attaching the skin blocks forever, and the application hangs at startup or on switching skins. A skin file that cannot be read at once should be ignored, just like a missing file or a folder.

SkinAttachEx already returns 0 and leaves the style sheet and style unchanged for a missing file, for a folder, and for a file that is too large. This is what MissingOrOversizedSkinChangesNothing checks. A FIFO is a different case. Opening it for reading with no writer probably blocks inside open itself, before any size check can run. The loader has to refuse anything that is not a regular file before it waits on it. Opening non-blocking and then checking the type with fstat avoids a race between the check and the open, and is better than a stat-then-open. I still need to look at how the loader opens the file today.

The test creates a pipe with mkfifo, mode 0600, in the scratch folder, with no writer. It expects SkinAttachEx to return 0 quickly and the earlier style sheet and style to survive. A hang would show up as a test timeout.